The desktop test that starts, pauses, resumes and stops a recording checks that the pause is left out of the file by comparing its duration against a fixed 7.5 s ceiling. The real time between start and stop varies with how slow the tray menu and dialogs are, so the ceiling is either flaky or too loose. The check should measure the pause against the elapsed time of the run itself.

Right now ButtonsStartPauseResumeTrayStops clicks Start, confirms, sleeps 3 s, pauses, sleeps 3 s, and later stops through the tray menu with trayMenuEntry(1) and answerEnd. It then asserts that p.seconds is greater than 3.5 and less than 7.5. The upper bound is meant to prove the 3 s pause is missing from the file, but it is a constant. If the UI steps after resuming take longer, a correctly paused file can exceed 7.5 s and the test fails. If they are quick, 7.5 s can be loose enough to let a file that contains part of the pause pass. The bound needs to follow the real timeline.

I will take a steady_clock point right after confirmStart and move it back 500 ms, because recording probably begins about half a second before confirmStart returns. I take a second reading right after answerEnd, before waiting for the window to come back, so that wait is not counted. The assertion becomes p.seconds < wallSeconds - 2.0. This leaves a 1 s margin below the 3 s pause for encoder and timestamp jitter, while a file that kept the pause would still fail. The 3.5 lower bound stays as it is.